When a recording is started from the record dialog, anything played between pressing OK and the recording actually beginning is lost or mistimed. This covers keys struck and volumes set while the dialog is still closing. The take should begin at OK. Those messages should land in the take at their real times after OK, in the tempo and resolution of the song that receives the take, whether that song is new or an existing one.

Today StartRecordClockNow starts the record queue with TKVTempoMap::FromSong built from the current file. That is wrong whenever the take's song, or the tempo and resolution it will record in, is only made afterwards. A new song at 60 bpm and 480 PPQN gets ticks computed from the old song's map. HandOut also returns early unless the status is stRecording, so volume changes sent during the dialog are dropped. Put stamps every message immediately with whatever map it has, and Running means "has a tempo map".

My plan is to decouple running from having a map. StartAhead starts the clock and clears the map. Put keeps messages with their raw tick count while no map exists. The later Start stamps them through TickAt against the real map. Start keeps its StartTime argument. I keep the clock start from OK, so StartRecording should probably pass the same FRecordClockStart, though I still need to check that. Note following still runs ahead, so held-note state stays right.

A few edge cases. A Stop while the queue is ahead records nothing and leaves FStopTick untouched. Clear must also drop the unstamped messages. HandOut puts messages while the clock is ahead but only appends them once recording is live.

The test needs to cover both a new song and an added track. It should check that the note lands between the OK and stroke times scaled by ticks per millisecond, and that the volume set is in the take.